The command-line tools that only read the site database (the check command, the read-only site commands, and the source side of a migration) currently open it the same way writing does. So they fail on a read-only disk or folder and may create or change things. They should open it strictly for reading and create nothing.

A migration copies the tables in one long transaction into a server database. A server that ends idle transactions can abort it partway, and it should not.

Server passwords can still appear in messages and output. They should never be printed, whatever the letter case of the URI scheme or the characters in the password.

Today the database header offers one way in for tools: openDatabase(name, password, create), which leads to openEmbeddedDatabase or openServerDatabase(uri). Readers pass create = false, but that is still a normal read-write open. Reading a file on a read-only medium therefore probably fails, and a read path may still write. On a server, nothing stops a reader's session from making changes. I want a separate read entry point: openEmbeddedDatabaseToRead for an existing file, and a readOnly flag on openServerDatabase that defaults to false so current callers keep working. openDatabaseToRead dispatches between the two the way openDatabase does, and a missing file is a DbError of kind NotFound. Callers then switch over: checkDb, openSource in migrate, and openSiteDatabase for SiteAccess::Read. That last one can no longer run EnsureTables, because it creates tables. Instead it probes each of the three tables and reports a missing one or a broken one.

For migration, the target writes inside one transaction while the source is read table by table. A server that ends transactions left waiting for more than a few seconds would cut the copy off. A virtual allowLongPauses(), doing nothing by default, lets the server engine relax that limit for this connection only. Ordinary terminals keep the short limit so that one frozen terminal cannot hold up the others.

redactedDatabaseName needs to handle any letter case in the scheme and any characters in the password. I also want withoutPasswords for free text, such as server errors or echoed arguments, where the end of a URI is not known. Hiding more than the password is acceptable there. The output helpers can run every line containing "://" through it. Tests should pin down several things:
- read-only opens work on a read-only folder and create nothing
- a missing file gives NotFound
- a read-only server session refuses writes
- redaction works for mixed-case schemes and passwords containing '@' or ':'
- a migration survives a slow source read